When a device disappears partway through being read, GetClsDeviceAttr and GetDeviceAttr can leave a partial set of attributes in the caller's maps. Callers then show a device with only some of its attributes. Instead, a device that vanishes mid-read should give READER_NOT_FOUND with nothing added, so a device is never shown in part. Running out of memory during a query should also be reported as a failure through the last-error errno, as ENOMEM, like other read failures.

Today GetClsDeviceAttr fills classDeviceAttrs and deviceAttrs as it walks the class device and the bus device behind its "device" link. The documented contract for READER_NOT_FOUND covers only the case where the class has no such device. GetDeviceAttr is documented just as "one bus device's attribute files". If the sysfs directory is removed while we are iterating its attribute files, we probably already have some entries pushed into the caller's map when the removal is noticed. The caller then gets a half-populated device. Hot-unplug makes this realistic. I want both functions to read into local maps first. Only when the read completes do they merge into the caller's maps. If the device is gone at any point, they return READER_NOT_FOUND and leave the maps untouched. I prefer this over clearing the caller's maps afterwards, because the caller may pass maps that already hold other data.

This must stay separate from real failures. For those, the error contract keeps what could be read and returns READER_CLASS_ERROR or READER_BUS_ERROR. So a vanishing device (ENOENT/ENODEV) discards everything, while EACCES or EIO keeps the partial data. Allocation failure falls into the failure bucket, and the last-error comment should list ENOMEM explicitly. That probably means catching std::bad_alloc around the reads and recording ENOMEM. Tests should remove a device directory mid-read and check for READER_NOT_FOUND with the pre-existing map contents unchanged. They should also confirm that an unreadable attribute still yields the error code with partial data.